If the interval list loses its selection without a click, for example when the keyboard clears it with Ctrl+Space, the next countdown tick reports an error and nothing is logged. The list should keep the interval chosen before, so the countdown keeps counting and readings keep being taken.

Right now IntervalSeconds reads the selected row of ListView2 directly and throws "Object variable or With block variable not set" when the row is below zero. Timer1_Timer calls it at step 102, so an empty selection is reported there. Only ListView2_Click puts last_interval_row_ back, and a keyboard clear never fires that handler. Timer1_Timer also copies the current row into last_interval_row_, but only after IntervalSeconds returns, so a cleared selection throws before -1 could be stored there.

I'll add one helper, SelectedIntervalRow. When a row is selected it records that row. When none is, it selects last_interval_row_ again and returns it. IntervalSeconds and the click handler will both go through it, so the click and the timer handle the gap the same way. IntervalSeconds stops being const. A click beside the rows should still store nothing and should not restart the countdown. The error stays for the case where no row was ever chosen. The test should clear the selection, tick, and then check that no error appears, that row 1 is selected again, and that a reading still gets logged.